When a recipe lists its fields in place, every fixed-length value field (number, bool, char array) currently has a separate primitive task pushed onto the reader stack just to take its bytes. The recipe should fill these fields directly, so deep or wide recipes use fewer tasks. Behaviour must stay the same: extra bytes are dropped, missing bytes become zero, the task bound is still enforced, and a malformed stream is still refused.

Today, primitiveFieldBegin handles an Item field itself. For every other kind it falls into the default branch and calls CreateTaskField, which pushes a task to read the primitive. For fixed-length kinds that task only works out the length, copies the bytes in and finishes. I can do that work in CTaskRecipe by remembering the open field, an index into it and its length. The length logic and byte setting in CFieldPrimitive (GetLength and SetBytes) need to become static helpers that take kind, field and length, so both the recipe and the primitive task share one implementation. Strings still get a task, because their length is not fixed.

While a field is open, the recipe must refuse a nested primitive begin, a mark begin and a mark end. A stray byte with nothing open is refused unless the run is empty. Bytes past openLength are dropped. OnPrimitiveEnd writes zeros over whatever the stream left unfilled, in chunks, then clears open. Since no task is pushed any more, the depth bound would quietly loosen, so CSerializerTask needs a countSubTask that flags overflow the same way a push would. Tests should cover short, exact and over-long values, the overflow at the task limit, and marks that arrive mid-field.